When a semantic action rejects a token, the parser always reports "invalid name or constant at column N near …", even when the reason is plain from the token itself. The common case is an over-long name. In that case the error should say "name too long" and explain that names are limited to 32 characters, so users can fix their query without guessing what is wrong.

Today, when `ctx.error` is raised while a token is the lookahead, `Engine::run` builds a fixed message inline: "invalid name or constant at column", then the column, then `add_near`. The semantic actions set only a flag, not a reason, so the message cannot tell one cause from another. For the name-length limit, though, the cause can be worked out afterwards from the token alone: its class spelling is `namex` or `vlit` and its length is over 32. I'd rather not thread reason codes through the actions, because that touches every action and the context struct. Instead I'll add a small table of known refusals and a new method, `add_refusal`, which picks the refusal that matches. That method takes over building the message from `run`, and its declaration goes in the Engine struct.

The matching checks `g.is_terminal(tok.code)` before it calls `spelled`, and it uses a strict `>` against `longest`, so a name of exactly 32 characters still gets the generic text. If no entry matches, the wording stays "invalid name or constant at column N " followed by the near text, so existing expectations hold. Tests should cover a 33-character name and a quoted `vlit` name ("name too long … : names are limited to 32 characters"), a 32-character name that is refused for some other reason (generic text), and an ordinary refusal (message unchanged).